When exporting the live events list, the overwrite question is skipped if the chosen path holds a link that points nowhere. The export then writes through that link without asking. Anything that stands at the path, including a dangling link, should be confirmed with the operator before it is written over.

Today btnExport_Click asks with prompts().okCancel (texts 90 and 91) only when FileExists(path) is true. FileExists probably follows the link, so a link whose target is missing reads as "nothing there". The export then goes ahead and writes through the link to wherever it points, and the operator is never asked. The same weakness shows up in other save paths, in the report saving and in the file chooser. There the test is being turned into "is anything at all at this path", so I am doing the same here with NothingAt from base/RegularFile.h. That keeps every overwrite question in the project on one rule. I am not adding my own symlink check in this window.

The condition flips from FileExists to !NothingAt, and the cancel path still returns before any line is written. A test should pin down three cases. A dangling link at the chosen path gets the question. An ordinary existing file still gets it. An empty slot goes straight to writing.